When tinrell runs unattended, a cd.txt of some other kind, or one whose reception folders name something that is not a folder, still starts a reception cycle. That cycle can only ever find nothing. tinrell should refuse such a directory up front, with an error and a non-zero exit.

Today runTinrell picks the clock and then goes straight to Station::open on c.dir. That takes the station's lock and starts the cycle. Nothing checks first whether cd.txt can actually drive reception. If the file holds control characters, it is probably some other kind of file. If a reception folder path points at a regular file, the cycle runs but never finds anything, and an unattended run gives no hint of why. I mean to put the check in station_paths next to readCd as cdRefusal. It returns a reason string, or nothing. runTinrell calls it before Station::open, prints "tinrell: " plus the reason to err, and returns 1, so the lock is never taken.

Some cases must not be refused. A missing or incomplete cd.txt stays with readCd and Station::open, which already deal with it. A reception folder that does not exist yet is also accepted, because a late mount or the reception client may create it. Tests should cover these cases:
- a cd.txt with a control character is refused, with exit 1 and no lock taken;
- a reception path that is a regular file is refused;
- a reception path that does not exist yet is accepted;
- a missing cd.txt behaves as it does now.